TempSetKeeper carries two flags for one fact: whether the set's files were kept aside, and whether the set was made hold-only. It also offers a query, Kept(), that only repeats what IsHoldOnly already says. The keeper should record this once, and callers and tests should ask the set whether it is hold-only, so the two answers cannot drift apart.

Today the constructor sets holdOnly_ exactly when kept_ ends up false, and then calls SetHoldOnly(set_, true). The destructor undoes that when holdOnly_ is set, before it checks committed_ or set 0. So holdOnly_ is just !kept_ for a real set. The public Kept() repeats what IsHoldOnly(set) already tells anyone outside. I drop holdOnly_ and Kept(). I note on kept_ that, when it is false, a keeper of set 1 or 2 makes the set hold-only. The header comment now says the set is hold-only while the keeper lives.

The destructor now returns early for set 0, since that set has no slot. After that it clears hold-only whenever !kept_, and it does so before the committed_ return, so a committed load still lifts hold-only as it does today. The tests switch from Kept() to IsHoldOnly(2) and should pin this down. A keeper of set 0 must keep nothing aside and must leave neither set 1 nor set 2 hold-only. A kept set must not be hold-only. An unkept set must be hold-only only for its own number.